The bias-corrected effect size field on the results struct is named HedgesD, but the quantity (Cohen's d multiplied by the small-sample bias factor) is conventionally called Hedges's g. The field should carry the conventional name everywhere it is used, so the code reads the way the statistics literature does and the two measures are not confused.

Right now EffectSizeResults has a field HedgesD, documented as CohenD * BiasFactor after Hedges and Olkin (1985). ComputeAll fills it that way and then feeds it into the HedgesSD formula. Next to CohenD, the name invites readers to take it for another d, when it is really the corrected g. I want to rename the field to HedgesG and leave every value alone. That means updating the struct and its HedgesSD comment, the assignment and the local u in ComputeAll, and the member pointer in kResultDescriptions. The displayed caption "Hedges's Unbiased d" stays as it is, so the window's text and any output column keyed on that caption do not change. Whether batch output names a column after the caption probably still needs a check.

In this test file the rename only touches references. EqualMeansLeaveOnlyTheSamplingError still expects HedgesG to be exactly 0.0 and HedgesSD to be sqrt(1/15). LargeSizesStayExact still checks that HedgesG exceeds 0.66 and builds its expected HedgesSD from HedgesG in long double. No assertion changes meaning, so if every test passes after the rename, the computation still satisfies every assertion, though LargeSizesStayExact only bounds HedgesG from below and does not pin its value. Because it is a compile-time rename, any missed reference will fail the build rather than slip through.